Several processes append lines to the same file, which starts with a header row. Appending today means reading and rewriting the file, so lines from concurrent writers get lost or mixed together. Appends should add to the file whole, and the header should appear once, when the file is first created.

The helpers here cover whole-file operations only. WriteWholeFile truncates and writes in one piece, ReadWholeFile reads everything, and a temp-file-plus-rename writer replaces the file. None of these appends. A caller who wants to add lines has to read, concatenate and rewrite, and that drops whatever another process appended in between. I'll add a helper that opens with O_APPEND | O_CREAT and sends header plus data to the end of the file through a single WriteAll call. Building one buffer keeps a concurrent appender's lines out of the middle of ours. A separate write for the header would leave a gap for them. WriteAll probably loops on short writes. For regular files opened for append it should amount to a single write, but I'll check that.

To decide whether the header goes in, I fstat the open descriptor and test for a size of zero. That covers both a newly created file and an existing empty one. A failed open or fstat returns false, and close errors count too. The declaration and its comment go in the header next to WriteWholeFile. Tests should pin down four cases:
- a new file gets the header followed by the data;
- a non-empty file gets only the data;
- an existing empty file gets the header;
- an unopenable path returns false.